The store's folder can only be set up by InitDataFolder, which writes to disk by creating the folder and clearing leftover temporary files. Read-only tools and tests need the store to find the same files while leaving the disk untouched. Tests also need to point it at a folder of their choosing.

InitDataFolder sets dataFolder_ and legacyFolder_, but it also prepares the folder on disk and calls RemoveLeftoverTemporaryFiles on legacyFolder_. A reader that must leave the disk unchanged cannot use it. I will add a locate-only variant. It takes QStandardPaths::writableLocation for GenericDataLocation, clears both folders if that is empty, and otherwise forms the data subfolder from kDataSubfolder plus the application-data folder as the legacy place. A subfolder that does not exist yet holds no files, so loads fall back to the legacy folder exactly as they do after InitDataFolder. I need to check that LoadPerson tolerates a missing directory.

For pointing at an arbitrary folder, I add a trailing slash unless the path is empty or already has one, and I clear legacyFolder_ so there is no fallback. I also reset currentFileName_, expected_ and unreadable_. Otherwise a save right after switching could write the previous person's record into the new folder. Tests should pin the path normalisation, the absence of fallback, and that a save without a fresh load is refused.